The sandbox cannot yet replay a scenario made from a recording of a real session. Today every tick runs at a fixed multiple of the tick length. The plug-in always starts from default settings. A native gives a single answer per tick. A settings file can only be absent or given as text. A recording needs several more things, and without them replays drift from what actually happened. It needs the real per-tick clocks, which may wrap. It needs the settings the plug-in held before its first load. It needs natives that answer differently within one tick. And it needs a Scuffler.ini that opens but cannot be read, or one too large for a recording to keep.

Right now the scenario header is sparse. NativeAnswer holds one optional value. IniChange holds only optional text, meaning written or deleted. Scenario has just ticks and tickMs, and the runner turns those into the game clock as tick times tickMs. That cannot stand for a recording. I'll add five things to the header. NativeAnswer gets a list of earlier answers that come before the held value. IniChange gets an unreadable flag and a paddedTo byte count. Scenario gets a tickClocks list, empty meaning the old arithmetic, and an optional scuffler::Settings, which is why the header pulls in settings/Settings.h. I'll also declare TickClock(scenario, tick), so the parser, the runner and the totals' span all compute the clock one way. Tick 0 means the moment before the first tick.

Keeping earlier separate from value, rather than replacing value with a vector, leaves nullopt meaning "back to the game's own answer". Existing initialisers only need an extra {}. The parser has to accept an array per native and reject an empty one. The runner has to feed the answers in turn. For the unreadable file I'll probably make a directory of that name, since it opens but cannot be read. WriteIni must then clear it with remove_all. Tests should pin down the new known-field list and the new ini error text. They should also cover wrapped tick clocks, settings parsing, and in-tick answer lists.